Decimal numbers can be added, multiplied and negated, but they cannot be divided, so any expression that divides two exact decimals has nothing exact to fall back on. Division should give the quotient exactly when it terminates. Otherwise it should keep 28 places after the point, or fewer when the whole part leaves less room in the 38 digits. The last kept digit is rounded half away from zero, and trailing zeros are dropped. Dividing by zero, or a whole part needing more than 38 digits, gives no result rather than a wrong one.

Today `DecimalNumber` holds a sign, a 128-bit `Magnitude` below `tooLarge`, and a `scale_`. `sum` and `product` return none once a result passes 38 digits, and `text()` turns the magnitude into digits by repeated `% 10` and `/ 10` into a reversed string. It pads that string with zeros past the scale, reverses it and inserts the point. There is no division at all. I want to factor the digit loop out into a helper, `digitsOf`, because division needs the same conversion for its whole part. `text()` then only prepends the leading zeros and places the point.

The obvious approach is to scale `a` up by enough places and do one integer division, the same way `scaledTo` serves the other operations. That fails quickly, because the 38-digit limit leaves no headroom for 28 extra places. Instead I divide the magnitudes to get the whole part, then produce fraction digits one at a time from the remainder. The natural step, ten times the remainder, overflows. A divisor of 38 digits can leave a remainder near 10^38, and ten times that passes 2^128. So each digit comes from adding the remainder ten times and subtracting the divisor whenever the running total reaches it. The total never exceeds twice the divisor, and that always fits.

After that the point has to be placed. In the digit string it sits after the whole part, moved right by `b.scale_` and left by `a.scale_`. If it lands before the first digit, I pad with zeros so there is always at least a leading "0". Before I count the whole digits, I skip leading zeros up to the point. If more than `mostDigits` remain, the quotient cannot be represented and I return none. The number of places kept is the smaller of `quotientPlaces` (28) and what the 38 digits leave after the whole part. I generate `quotientPlaces + mostDigits + 1` fraction digits, so that even after the point moves right by the divisor's scale there is always a digit beyond the last kept place to round by.

Rounding goes into a private `rounded` that takes the kept digits, the next digit and the place count. It rebuilds the magnitude, checking `tooLarge` as it goes, and adds one when the next digit is '5' or more. That is half away from zero, since the sign is handled separately. It then strips trailing zeros by lowering the scale. A carry can still produce a 39th digit, for example with all nines. In that case I retry with one place fewer, and give up only when no place is left. The result is negative when exactly one operand is, and a zero divisor returns none before any work is done.

In the header I document `quotientPlaces` and the quotient's contract. I also add an `isZero()` accessor, which callers probably want for checking the divisor before they divide. Where the expression evaluator should call the new operation still needs a look.

The tests should pin the following cases. Exact quotients keep every digit, and an 18-digit number divided by 1 or by -2 is exact. "7.50"/"0.025" gives "300" with no trailing zeros. "1"/"8" gives "0.125". "1"/"3" gives 28 threes, and "-2"/"3" rounds its last digit to 7. "0.0001"/"30000" counts places from the point, not from the first significant digit. A 17-digit whole part leaves only 21 places. For 38-digit divisors, "1" divided by 38 nines rounds to "0", and 38 nines divided by 1 survives. Dividing 38 nines by 0.1 or by -0.5 gives none, dividing by "0.00" gives none, and zero divided by -7 prints "0".